The run should be able to write an optional run record next to the MAT-file and plot script. It must be written with the same whole-file guarantees the plot script gets: a scratch file, renamed at the commit, leaving nothing behind on failure. Each failure must be reported with the record's own messages.

Today WritePlotScript does everything inline. It opens a scratch file with OpenScratchFile and, if that is refused, fails through FailToOpen with PlotScriptCreate or PlotScriptDirectory. It then fwrites the script and checks the byte count against the script's size, finishes with CompleteScratchFile, and hands the file to OutputSet::Add under PlotScriptWrite. The run record needs exactly this sequence with different error kinds: RecordCreate, RecordDirectory and RecordWrite. Copying the block a second time would let the two paths drift apart.

So I'm moving the sequence into the output set as AddWholeFile. It takes a path, the bytes as a string_view, and an OutputErrors triple. WritePlotScript becomes a single call passing the three PlotScript kinds, and the record can reuse the same call. The moved code has to keep errno = 0 before the fwrite and keep DiscardAndFail on both failure branches, so no scratch file lingers. That means the output set's source now needs cerrno and cstdio. A test should pin down that plot script failures still produce the same messages and leave no file behind, and that the record's failures name it as "run record".